In the Counter-Strike bots page, the model chooser is too narrow, so longer model names such as "Phoenix / US Seal" get cut off beside the drop-down arrow. Users cannot read the full model they are picking. Every model name, for every side (Terrorist, Counter-Terrorist and Auto), should show whole in the chooser. A test should also catch any name that no longer fits.

Today the bots page places botmodel at x 60 with a width of 130 and botname at the same width. The chooser's edit field, the part left once the style draws the arrow, is narrower than the 130 pixels. The longest caption, "Phoenix / US Seal", does not fit into that field. I will move the name field and the model chooser left to x 52 and widen both to 142. Their right edge moves only from 190 to 194, so the labels beside them stay put and nothing further right has to move. The "<" and ">" model buttons shift left by the same amount so they stay under the chooser. I prefer this to shortening captions or adding a tooltip, because the model names are what users recognise from the game.

The test for the Counter-Strike window should click each side radio button in turn, because each side refills the model list. It should then check that every item's horizontalAdvance in the chooser's font is at most the width of SC_ComboBoxEditField from the current style. Measuring against the edit field rather than the widget width accounts for the arrow and frame. The test should also assert that each side has more than one model, so an empty list can't pass. A broader check across mod windows probably belongs alongside it in the shared contract tests.